The settings record and its file (Settings, WindowBounds, IndicatorSlot, SettingsFile) currently live in the application namespace, zo::app. The other code that reads or writes the stored settings therefore has to reach into the application's namespace. That includes the test helpers that prepare a profile and the processor-share measurement. The settings should sit in a namespace of their own, so that they read as a separate layer and not as part of the Qt application. Every caller should keep the same behaviour: the same values stored, loaded and checked.

The processor-share measurement builds a zo::app::Settings for a temporary profile. It turns on all the line flags, places several indicator windows with their states, and saves the result through zo::app::SettingsFile. After the program stops, it loads the file again and checks that each window's state still has its lowest bit (value 1) set. None of this logic needs to change. Only the names move, because the settings types are leaving zo::app for zo::settings.

I am moving them to a separate namespace, not just adding using-declarations or aliases in zo::app. An alias would leave zo::app::Settings in place and hide which layer owns the type. Spelling zo::settings:: at each call site makes the dependency explicit. Each caller has to be updated in the same step. That covers the profile helper's SelectPort, the main-window tests and the help-window test. It also covers MainSettings, which uses Read, Apply, StoreWindowBounds and Save and the kMaximised, kMinimised and kNormal constants. IndicatorWindows has to change as well. Its header forward-declares Settings, so that declaration must move into a zo::settings block. Its Load loop over kStoredIndicatorKinds uses settings::IndicatorSlot. Any other user should still be checked by compiling.

One small point: inside zo::app, a parameter named settings does not hide the namespace settings before ::, because lookup of a name followed by :: considers only namespaces and types. The qualified uses in parameter types are fine, but in IndicatorWindows::Load the settings::Settings::kStoredIndicatorKinds reference in the body probably deserves a careful look. No new test is needed. The existing round-trip tests already pin the behaviour: key changes are written at close, stored scope and window state are shown and written back, and indicator windows are stored as open.